When a summary task or a foreign (linked) project throws away its children on its own, the project is never told. Its preorder list, task-ID lookup, selection and live iterators can keep pointing at nodes that no longer exist. A node destroyed outside the normal tree operations can also stay selected, and clearing the whole tree fills the log. These leftover references must be released cleanly, and a tree clear should log nothing.

The project keeps a preorder vector Order, a TasksById multimap and a selection. It updates them through EnterOrder/LeaveOrder and the other hooks that run when children are inserted or deleted through the tree operations. TVXAbstractTask and TVXForeignProject are not friends today, so they cannot reach that book-keeping when they drop their children without announcing each one. Index, bisection in the iterators and TaskByID then act on stale entries. I'll make both classes friends and give them a ForgetChildren(parent) entry point. It lets go of the whole child block in one pass, so no fake per-child removal is needed. MarkSubtree walks a contiguous block of Order, from first, carrying whether it lies inside a foreign project, so nested foreign content inside a summary is handled in the same pass. IsBuiltIn tells the project's own iterators apart from outside ones, so each can be adjusted the right way. EnterOrder will return bool so callers can tell whether the node was actually placed in Order. FindOwnByIndex loses its ambiguous out-parameter. I still need to check every caller of both against the new signatures.

ForgetSelected covers a node destroyed outside the tree operations: it leaves the selection silently rather than through DropFromSelection's normal path. A QuietLogs flag suppresses logging while the tree is cleared. Tests should drop the children of a summary and of a foreign project while iterators are live, then check that Index, TaskByID and iteration see no stale node. They should destroy a selected node directly and confirm the selection no longer holds it, and clear the tree and assert that nothing is logged.